Today --upload-root refuses only / and the home folder, and --download-root has no such rule of its own. Both should also refuse any folder that is, or lies inside, a hidden folder, zorv's settings folder, or a system folder such as /etc or /usr. That keeps either flag from exposing or overwriting sensitive places.

At present the help for --upload-root says only that DIR may not be / or the home folder, and the --download-root help says nothing about which roots it refuses. It says that writes stay inside the root, follow no link and touch no hidden folder, and it names the default folder. Someone could therefore point either flag at a hidden config folder, zorv's own settings folder, or /etc, and the root check would probably accept it. I want one set of root rules applied to both flags, and the help text has to say so. The validation itself lives elsewhere and still needs a look. It should check "is or lies inside", which means canonical path prefix matching rather than exact string equality. Otherwise /etc/foo or /usr/local would slip through.

For the wording, the --download-root help points back to the --upload-root rules instead of repeating them, so the text cannot drift apart. The examples /etc and /usr are given with "such as", which leaves room for a longer system-folder list in code. Tests should reject /etc, /usr/lib, a dot-folder under home, and the settings folder itself, for both flags. They should also accept an ordinary subfolder of home and the default downloads folder.